Counting components that match a pattern below a root currently includes hidden ones: a component inside a hidden parent, or anything in a hidden window, still counts. The count should cover only components that actually show on screen. Otherwise automation that checks what a user can see gets wrong numbers. The count should also stay cheap on large trees.

Right now countChildComponents builds a matcher from the pattern and recurses through every child, counting each match. It never looks at visibility, so a hidden component, anything below it, and the contents of a hidden window all count. The obvious fix is to ask isShowing on each child. But isShowing walks up through every parent and, at the top, asks the peer whether the window is on screen. Doing that for each component in a big tree repeats the same walk over and over. So I ask the root once whether it shows and return 0 if it does not. Below a showing root, a component shows exactly when it and every component between it and the root are visible. A recursive helper can therefore stop at the first hidden child and skip its whole subtree.

The root itself is still not counted, and null children are still skipped. The helper matches with componentHasId rather than the matcher. I still need to check that it treats "*" and other patterns the same way createComponentMatcher does. A test should pin several things. Counting "*" from the window, and from a subtree, must equal the number of components whose isShowing is true. A hidden component must give 0 for its own children. Hiding the window must give 0 both for the window and for a subtree inside it.